The channel soak test runs one random schedule for 45 seconds by default. Seeds that once exposed real faults are never re-run. The comment says such seeds should become cases of their own. I want the known-bad schedules pinned as short regression tests, plus a shorter default random soak so the suite's total time stays reasonable.

Right now random_schedule takes its seed from TARNWICK_SOAK_SEED, or draws one from std::random_device, and runs soak() for TARNWICK_SOAK_SECONDS, default 45. The file header already says a seed that once failed should become a case of its own, but none have been added. Seeds 1 and 2 hit a relay that dropped what the destination sent before it went away while the client was still writing. Seeds 3 and 4 hit a forward whose socket closed with bytes still queued for a slow client, and the reset threw those bytes away. I'm adding one TEST per fault using the existing soak(seed, duration) helper: seed 1 for the first fault and seed 4 for the second, each running 15 seconds. A single seed per fault keeps the cost low.

The seed fixes the schedule, but thread timing still varies from run to run. These cases make the faults likely to show up, not certain, and the comment should say so. To offset the 30 seconds the new cases add, I'm lowering the random soak default to 30 seconds in both the header comment and the env_number fallback. The environment variable still overrides it for long runs.